When the simulator loads a recording, there is no proper way to report that the recording cannot be read, or which line is bad and why. Users need clear, localized errors that name the recording, the line number and the cause.

Right now SimMessage covers missing and bad parameter values and unexpected arguments. throwSimulatorError takes at most two UTF-8 texts and feeds them into a boost::wformat built from the message table. Errors from reading a recording need more context. An unreadable recording needs the recording name and the reason. A bad line needs the recording name, the line number and the reason, which is three texts, one more than the function accepts. So I add two messages to the enum, with matching Russian entries in MessageTable kept in the same order. I also add a third text parameter that defaults to empty. Keeping a single throwing function with a default argument leaves existing callers untouched and keeps all formatting in one place, instead of a separate overload for three-text messages.

In the implementation, the too_many_args_bit is already masked out. Messages with one or two placeholders still work when the empty third text is appended, and the comment has to say "fewer placeholders" now. The recording reader probably still needs its own call sites added. A test should check that the line message puts the name, line and reason in that order, and that the existing one-text messages still format without throwing a format error.